When a print job ends badly, the outcome the link reports says too little today. If the printer hangs up mid-job, if "connect IP" closes the link while a job is still going out, or if the printer stops taking bytes, callers get a separate "stopped" signal carrying a dropped-byte count, or nothing useful at all. Every job should end with exactly one outcome, in send order, empty jobs included. That outcome should carry a readable message saying whether the job went out whole, was cut, or was stopped on purpose, and how far it got. There should also be a way to give up on a printer that has stalled.

Right now PrinterLink forwards the writer's jobWritten and stopped signals as its own. It answers an empty job in send() by emitting finished with Delivered at once. In flushAndClose() it flushes the socket first and only then calls writer_.stop() with no reason. onJobFinished passes the outcome through unchanged. The result is that how a job ended lives on separate channels. There are also ordering problems: an empty job sent behind a large one reports Delivered before the earlier job has finished, and a job cut by flushAndClose is not told apart from one lost to the connection.

I'm moving the ending reason into the writer. jobFinished will carry an Ending (Whole, StoppedOnPurpose, ConnectionEnded, Stalled). The writer will also take over empty jobs, so they finish in order behind the jobs queued ahead of them. PrinterLink then drops its own empty-job shortcut and the two extra signals. It forwards progress and stalled as PrintRoute signals instead. onJobFinished builds outcome.message with networkOutcomeText from the outcome, the ending and the stall time, so the wording stays in one place. flushAndClose has to stop the writer with StoppedOnPurpose before flushing, so the cut job is labelled as stopped on purpose rather than as a lost connection when the close comes. A new stopSending(why) lets callers give up on a stalled printer, and setStallTime passes the threshold through.

Tests need updating. The exact-bytes test should drop the jobWritten count and check the delivered message text for a whole job. The hang-up test should listen for finished instead of jobStopped and expect a cut outcome. The large-job test has to wait for isSending() to turn false, because the final outcome may now come a little later. The benchmark should wait on finished and treat any non-Delivered outcome as a failure.